The end-to-end helpers can only drive a client the test itself started. Some scenarios have the client start another copy of itself and then exit, for example after an update or a restart. For those, a test cannot sign in on the window the new copy puts on screen, and it cannot wait for the original process to end and see its exit code. A second sign-in also breaks today, because the login window's account field is prefilled from the previous run. The goal is for tests to cover these restart flows reliably.

Right now `signInAndChooseStore` takes a `Client&` for one reason: to attach `client.output()` to the failure messages when the login window or the store dialog does not appear. Everything else it does is plain on-screen work. It waits for "登录界面", checks the size is 420x330, clicks the account field and types "demo", types the password, presses Return, waits for "Dialog", then clicks "确认收款". The account click assumes an empty field. Once a client has run before, the field probably holds the last account, so typing would append to it. I add a ctrl+a before typing so the text gets replaced.

To sign in on a copy the test did not start, I move the body into a `signIn` function in an anonymous namespace. It takes the password and a `std::function<QString()>` that supplies the log. `signInAndChooseStore` passes a lambda that returns `client.output()`, so its messages stay as they are. The new `signInOnScreen` passes one that returns an empty string. I chose a callable over a nullable `Client*` because it keeps the shared body free of null checks. The QVERIFY/QCOMPARE macros return early from `signIn` itself. That ends the helper, but the caller probably still needs to check `QTest::currentTestFailed()`, just as before.

`Client::waitForExit(timeoutMs)` waits only if the process is not already `NotRunning`. It returns -1 on timeout. Otherwise it calls `output()` to collect the remaining stdout and stderr, then returns the exit code on a normal exit and -1 on a crash. The header documents a default of 10000 ms. A test should start a client that relaunches itself, check that `waitForExit` returns the expected code, then call `signInOnScreen`. It should also confirm that a second sign-in works with the prefilled account.